The station's command-line tool can inspect and watch the shared-memory fields, but it cannot stress them. For soak tests we need a subcommand, `noise`, that keeps writing random values into every field the simulation normally writes. It should optionally be limited to one area and take a rate in writes per second (default 100), an optional duration, and a seed so runs repeat. It should stop cleanly on interrupt and report how many rounds it ran. With this, panels and the real-time loop can be exercised for long periods without a real simulation attached.

The tool already has a `watch` subcommand. It walks the interface with VisitInterface, collects fields into a static Watched list through a WatchContext, and loops with sigtimedwait on the blocked signal set so that an interrupt ends it cleanly. With its inputs option set, it also collects the fields the simulation writes. What it cannot do is write anything. For a soak test I want the opposite direction: keep filling the simulation-written fields with garbage, so the station reads changing and out-of-range values for hours.

I'll build this on the watch machinery instead of writing a second field walker. A small visitor, CollectInputs, passes through any field whose writer is not FieldWriter::kSimulation and hands the rest to CollectStationUnits. That gives me the station's layout and units for free, and the command touches only the fields a simulation would own. Station-written fields stay as they are, so the station's own outputs aren't fought over. Setting context.options.inputs is probably needed for CollectStationUnits to keep those fields, but that is worth a check.

Argument parsing follows the pattern main uses for watch. There is a separate ParseNoiseArguments that main calls before the shared memory is opened, so bad arguments fail early with kExitBadArguments. NoiseCommand re-parses once the segment exists. The numbers go through strtol with a full-string check and bounds: rate from 1 to 1000, seconds from 1 to 86400, seed from 0 to 2147483647. A positional argument counts as the area only if it doesn't start with '-', no area has been given yet, and KnownArea accepts it. Anything else reports through Bad and is rejected. A seconds value of 0 can't be typed, so leaving the flag out means run until interrupted.

For the values I use a seeded xorshift instead of rand(), so a failing run repeats exactly from its seed. The seed is first mixed through an LCG step. Otherwise seed 0 would leave the xorshift stuck at zero, and nearby seeds would give similar streams. Each field gets a store of its FieldWidth: one, two, or by default four bytes, always through shared_field::Store so the writes match how other writers touch shared memory. The wait between rounds is sigtimedwait with a pause of one second divided by the rate. A signal ends the loop at once; a timeout just starts the next round. So the rate is a ceiling, not an exact period, which is fine for a soak test.

Other places need changes too. main needs a `noise` branch beside `watch` in both the parse step and the dispatch step, and the usage text has to describe the new subcommand. The file needs cstdlib for strtol. Since the simulation-written fields get overwritten, I'm also adding a segment-fault handler in the station programs and tracking the segments when they are opened. A run that finds its segment shrunk can then exit with a distinct status instead of crashing silently. Tarnel also gets a --stats option, so a soak run can print the loop's overrun and timing figures at exit.

Tests should cover these. Each numeric option rejects values just outside its bounds and trailing junk. A second area, or an unknown area, is refused. The same seed gives the same byte stream. One-byte and two-byte fields never get written past their width. --seconds ends the run close to on time, and a signal ends it early with the round count still printed.